The test sources and some of the print code don't follow one consistent formatting style. Many lines run far past the column width the rest of the code keeps to. Short loop and `if` bodies sit on the same line as their header in some places and on their own line in others. Long argument lists and initializer lists wrap by hand, or not at all. I want these files formatted uniformly to the project's style, with no change in behaviour, so that diffs stay readable and later formatting passes leave these files alone.

This file is a test suite for the sheet-printing tool. It holds a long `kTemario` category literal, the small helpers `Lineas` and `Celdas`, and several `SopaHojas` tests. They build argument vectors for `Hojas` and check the resulting PDF page counts, page text and per-cell key marks. The logic is fine. The problem is layout. Lines like the `args` vector in `NPuzzlesGiveTwoNPagesAndNWithoutKeys` and the long `ASSERT_EQ(Hojas({...}).codigo, 0)` go well past the width used elsewhere. One-line loops such as the `for ... r.push_back(JsonLector::Leer(l))` put the body right after the header. The same pattern runs through the neighbouring test files and the list-layout code (`Partir`, `Repartir`), so I'll treat this as one mechanical pass over all of them.

I'll apply the formatter's rules as they are, not hand-tune each spot. Under those rules, over-long lines break at the column limit, and loop bodies always move to their own indented line. Brace-list arguments to a call get wrapped and aligned after the opening brace. A long initializer on a declaration moves to the next line after the `=`, unless it is a brace list. Aligned columns in initializer lists, like the argument vector here and the tool-name table in the sibling file, come from the formatter too, so I won't fix them up by hand.

The one place where formatting could change meaning is string literals. The formatter is allowed to split long literals, so "OSO POLAR" becomes two adjacent pieces, "OSO " and "POLAR". Adjacent literals concatenate, so the bytes are the same, and the trailing space stays with the first piece. The hex escapes matter more. `"\xD1" "A"` is written as two literals on purpose, because `"\xD1A"` would read the A as part of the escape and give a different character. After the reflow, `"\xD1"` must stay its own literal and `"A\r\nPER\xDA..."` must start a separate one. The same holds for the `"\xD1" "AND\xDA"` case in the masking test. I'll check every split literal in the temario for this.

Macro bodies need the same care. In the print-failure test, an `EXPECT_FALSE` sits under an unbraced `if`. The gtest assertion macros expand to their own `if`/`else` form, which can draw a dangling-else warning once the body moves to its own line. So that one gets explicit braces rather than just a line break. In this file the assertions inside `for` bodies, such as the row-text `EXPECT_TRUE` loop, only move to the next line. A `for` has no `else` to capture, so they need nothing more.

Nothing else needs to change in behaviour. `Repartir`'s signature wraps its parameter list, but the types and order stay the same. Callers are untouched. The lambda passed to `GuardarPdf` keeps its body and captures and only changes indentation.

No new test is needed. The existing suites still have to compile without new warnings and pass exactly as before: page counts of six and three, "Sopa 3", "Solución de la sopa 2", the 61-word list fitting as checked, and the per-cell key marks. That is the evidence the pass was purely cosmetic. After that, running the formatter again over these files should leave them unchanged.